Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring statements are aligned inconsistently. Long concatenated string expressions are wrapped by hand in ways the formatter would not produce. In a benchmark, includes are out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should be brought into line with the configured style, with no change to what any test builds, checks or prints.

In the tables test, the fixture builds the "Data" sheet XML from a long chain of `+` concatenations that was wrapped by hand. The `layout.SheetRels` initializer sits on one line well beyond the limit. Three rows of the `cases[]` table overflow. So does the `columns.substr(...)` call inside the loop that finds the shown column name. The `script +=` block and the `expected +=` expression are also wrapped by hand. In the header-row test, the trailing comments after the `PutText` and `rtl::OleCall` lines are aligned to different columns. None of this affects behaviour. It just isn't the layout the formatter produces, so every local format pass rewrites these files.

The fix is to reformat these files the way the formatter wants, not to restructure them. I could split the long literals into named helpers or build the XML differently, but that would change the code's shape. A pure reformat keeps every string byte-for-byte identical, so it is easy to review as a no-op. The fixture's XML, the Python script sent to `RunPython`, and the `expected` text must all concatenate to exactly what they do now. The escaped quotes, the `&amp;` entities and the `\n` terminators must also stay put. A shift that is only line breaks and indentation between `+` operands cannot alter the result. That is the property I rely on.

Some lines will still exceed the limit after reformatting. These are single string literals, such as the Python `print(', '.join(...))` line, or XML fragments like the `tableColumn` with its `totalsRowFormula`. The formatter does not break string literals, and I should not split them by hand either. If I did, the next format pass might rejoin or re-wrap them. For the same reason, the `script +=` statement ends up with `path +` and the `"')\n"` literal on separate lines, which looks odd. I accept the formatter's output rather than fighting it.

The same treatment applies to the sibling files. In the recalculation test, the shared-formula `Row(...)` chain and the `WorkbookExtra` defined names get rewrapped. The trailing comments on the `Put`/`PutText` calls get realigned into blocks. That alignment regroups where a comment column resets, so a few comments move left and others move right. In the structure test, the "Summary" sheet entry, `CellXfs`, `SheetRels` and `ExtraParts` initializers are rewrapped. In the million-cell benchmark, `<unistd.h>` and `<zip.h>` swap places so the system-header block is sorted, and the `parts[]` initializers are rewrapped. Other test files may carry the same drift and probably deserve the same pass, but I will check each before touching it.

Edge cases are few, because the compiler sees the same tokens. The include swap is the one place where order could in principle matter. These are independent system headers, though, so sorting them should be harmless. Still, the benchmark should build before I rely on that. Inside the tables test, the unusual cases stay exactly as they are: the quoted-name row ("#1's [x]" mapping to `'#1''s '[x']`) and the apostrophe and number rows. Only their line breaks move.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged. TablesTest should still compare the openpyxl output to `expected`. RecalculationTest should still see the values it expects, and StructureTest should still find the grown table. After that, running the formatter again on these files should leave them untouched.